The figures code has to know every front end by name. Today figures.h pulls in the RTSP, WebRTC, recorder and push figure headers. It keeps a per-camera struct with a field for each of them. Gathering, the /stats JSON and the /metrics text all hard-code those four. Adding a front end, or changing what one reports, means editing the central figures code.

I want each front end to own the rows it contributes to every channel's figures. The central code should just render whatever rows are registered. /stats, /metrics and the page should keep getting every front end's figures, including for front ends that are not running.

Right now ServeFigures sets served.stats and served.metrics to lambdas. Each call runs GatherFigures(served.channels), which builds a vector of CameraFigures. That struct holds a ChannelFigures plus one struct per front end: RtspFigures, WebRtcFigures, RecorderFigures, PushFigures. FiguresJson and MetricsText then walk those fixed fields. So the renderer is tied to the set of front ends, and figures.h has to include every front end's figures header. That coupling is the problem.

My plan is to give each front end's figures header a registration call, AddRtspFigures, AddWebRtcFigures, AddRecorderFigures and AddPushFigures, which adds rows to a FigureTable. This file gets a FrontEndFigures() helper that builds one table with all four. ServeFigures builds that table once and captures it as a shared_ptr<const FigureTable> in both lambdas. FiguresJson and MetricsText then take the Channels and the table instead of a gathered vector, so GatherFigures and CameraFigures go away. The table is built whether or not a front end runs, so a scraper keeps seeing the same families as before. I'd rather not make registration depend on which front ends exist. That would change the output's shape between configurations, and ServeFigures is not handed the FrontEnds anyway. I build the table once rather than per request because its rows don't change, and sharing one immutable table between the two lambdas is cheap. Push needs care: its rows cover each target as well as its families of metrics, so its registration has to handle a variable number of entries.

Alongside this, the address printing in Announce moves to the same pattern: each front end contributes its own lines and per-channel addresses. That needs a walk over the front ends in the order their addresses are printed. FrontEnds gets All(), which lists http, rtsp, webrtc, recorder, push and discovery and skips the null ones. AddRoutes switches from InStopOrder() to All() so both places use the printing order. I still need to check that the routes don't depend on stop order, since the set of routes should be the same and only their order in served.routes changes. The fixed Absent routes are still appended after the front ends' routes.

A test should pin down that /stats and /metrics still carry every front end's fields for each channel, including when that front end is off. Push targets should appear per target. The output should stay the same as under the old struct-based gathering, apart from any ordering the table sets. AddRoutes should still register the same routes.